The editor's display-row mapping is tied to the word-wrap plug-in. It reaches for that plug-in's own line/row conversions instead of a general contract, so any other mapper, such as folding, cannot take part. The wanted outcome is a single row-map abstraction that the editor drives for all line/row conversions. Line-to-row round trips must stay exact when word wrap is switched on and off after edits.

Today the editor's DisplayLineCount, LineToRow, RowToLine, GetRowLength and the buffer/display conversions all go through fWordWrapPlugin. The base plug-in class declares only BufferToDisplayPos, DisplayToBufferPos, RowCount, GetRowLength and the change notifications. LineToRow, RowToLine and LineCount live only on the word-wrap class as non-virtual members. That works only while the one plug-in is word wrap. Any mapper that hides lines instead of splitting them, as folding does, has no way to answer those questions. So I am promoting LineToRow, RowToLine and LineCount to pure virtuals on the base, with the 1-based conventions spelled out. LineCount means the lines mapped so far, and lines past it count one row each. The word-wrap class marks its versions override, and the editor holds the pointer as fRowMap. I will also widen the header comment so it describes the row map as covering wrap, folding and the one-row-per-line default.

I am not bolting a second, folding-specific hook onto the editor. That would duplicate every conversion branch. The edge case that matters is the unmapped tail: DisplayLineCount adds std::max(0, Count - LineCount()) for lines the map has not reached, such as when there is no width yet. GetRowLength falls back to the buffer for rows past RowCount. A test should edit randomly, toggle wrap on, off and on at random widths, and then check three things. Every line's first row must map back to it. Rows must run consecutively with at least one per line and agree with the wrap's own split. DisplayLineCount must equal the sum.